When a new experiment window opens, its datasets can come out coloured black, or the same as the background, until something repaints. The colour table is empty at that point. A new window should give each dataset a distinct, non-background colour from its table before the first paint.

The ExpWindow constructor creates the frame and then registers with the main client. At that moment colorTable() is still empty, because the table is probably filled only when a presentation space is first obtained. Anything that colours datasets before the first paint works from an empty table, so the datasets end up black. A refresh alone does not fix this. My plan is for the constructor to fill the table straight after creation when colorTable().used is 0, by getting and releasing a PS. I prefer that to hard-coding a palette, because the table stays the one source of colours. commandAutoColours has a related fault: the table has spare entries beyond `used` that are black. It should pass a copy cut down to `used` to autoColours, so those black entries are never chosen.

The test builds an experiment with three datasets and opens a window with no main client. After it settles, the test requires table.used to be greater than 3. It then checks that every dataset colour is in the table and differs from the background colour found through rgbAt(color(false)). Neighbouring datasets must also differ.